The paycheck comparison worksheet formats its dollar amounts with three slightly different pictures: one for the columns, another for differences and notes, and a one-off for the net-pay difference. These amounts should all follow one money format, "$#,##0.00", so they read the same everywhere and cannot drift apart. The gross pay per period shown on the worksheet is also worked out inline, with its own guard against a missing pay frequency. Other screens and calculations repeat that division with different guards. The worksheet should use the same gross-per-period rule as the rest of the program.

Right now the worksheet captions hold two pictures, kColumn ("$###,###,##0.00") for column amounts and kDiff ("$#,##0.00") for differences, the Zorvance lines and the flex-spending lines. diffAmount takes an optional picture, and the net-pay difference passes a third one, "$##,##0.00". Whether these actually render differently depends on num::format, but every amount here is money, and keeping three spellings of it means the next edit can easily pick the wrong one. The comment I want above column() says it outright: every amount on this worksheet is "$#,##0.00".

So column(), diffAmount(), the zero and per-period amounts in add_zorrow, and the flex captions should all go through num::money. The picture parameter on diffAmount then serves no purpose, and I drop it rather than keep a knob that invites a special case. The lblnetdifamt call loses its private picture and becomes an ordinary diffAmount call. The pay chart's "Gross Income:" line formats its amount with num::money as well, so the worksheet and the chart agree.

The second issue is gross pay per period. worksheet_captions divides annsalary by nperiods and falls back to 0.0 when nperiods is zero. The same division shows up in the net-pay calculation, the plan-limit calculation, the overdeduction and income checks, the percent dialog (which guards on nperiods > 0, not != 0), the entry page and the Zorvance form. Each place has its own guard, or none. I would rather have one gross_per_period(state) in a small engine header and call it everywhere, including here, than keep patching guards call by call. The gross/salary reconciliation in the entry and Zorvance forms moves into a shared helper in the same header, but that has no bearing on this file beyond the include.

Edge cases: with no pay frequency the worksheet has to keep showing $0.00 for gross pay, not divide by zero. The shared function probably returns zero whenever nperiods isn't positive, since the percent dialog will now call it without a guard. I still need to confirm how it treats a negative period count, because the old worksheet guard only excluded zero. Rounding does not change, because shownDifference still rounds both sides to two decimals before taking the absolute difference, and percent and diffPercent are untouched.

A test should check that every worksheet amount comes out as "$#,##0.00". That covers column values, the net difference, the Zorvance zero and per-period amount, and the flex amounts padded after their 50-character captions. It should include a value in the thousands and one below a dollar. Another case should set nperiods to zero and expect lblnewitem to show $0.00 in both columns. A last case should compare the worksheet's gross amount with the pay chart's for the same state, so the two cannot diverge again.